Users can reprint invoices from the tree's right-click menu, but they cannot print a customer's statement. They want to right-click an account and print that customer's statement. They also want a way to print statements in bulk from the New menu. These options should only be available when an account is available to act on.

Today `showPopupMenu` enables `MENUOPT_CreateInvoice` and `MENUOPT_EditAccount` for account nodes, and enables the edit and reprint invoice items for invoice nodes. Nothing handles statements. I will add a statement popup item beside Reprint Invoice. Its enabled state follows the same `account` flag as the other account commands. Its trigger follows the reprint handler: it reads the current node's key through `SplitNodeKey`, and it skips the action while `treeBusy_` is set. A bulk Statements entry goes into `MENU_New`. `setAccountCommandsEnabled` has to gate it together with Invoice, and `dispatchCommand` has to route it to the print routine. The printing code itself probably lives in a new statement module that this form includes.

In the existing popup-menu test, I will check the new item at both points. When the menu opens on an account, the item must be enabled. When it opens on an invoice, it must be disabled. That confirms it is keyed to account nodes and not to invoice nodes.